When the disk prompt cannot find the roll, its detail text lists the places it looked in, such as "Looked in: /gone, /media/anna, /mnt/cdrom". When that line wraps in the message box, it can break in the middle of a path, at a slash, hyphen or blank. A path split across two lines is hard to read and easy to misread. The list should wrap only between places, so each path stays whole on one line. Wrapping inside the "Looked in:" prefix is still fine.

Today LookedIn() builds its text from kLookedInPrefix followed by up to kMostPlacesShown places, each passed through OneLine and joined with ", ". If there are more places, it adds an " ... and N more" tail. Prompt() puts that text into the QMessageBox's informative text, which is plain text. The box's line breaker then treats every blank, hyphen and slash in a path as a place it may break. Some boxes showing long paths will probably split them.

I will not turn off word wrap or shorten the paths, because the list still has to fit the screen. The existing test that bounds the box height depends on that. Instead I mark up each place so it has no break opportunity inside it. Spaces become no-break spaces (U+00A0) and hyphens become non-breaking hyphens (U+2011). After every other non-alphanumeric character, such as a slash, dot or comma inside a name, I insert a word joiner (U+2060). One subtlety remains: a place usually starts with "/", and the line-breaking rules allow no break before a slash even after a blank. I therefore put a zero-width space before each place, including the first, so a break can still fall between places. I make this optional through a flag on LookedIn(). Other callers and tests may still expect the readable string without invisible characters. Only Prompt() asks for the unbroken form.

The prompt test can no longer compare the informative text literally. It should split the text at QTextBoundaryFinder line boundaries, strip or convert the special characters back, and check that the pieces are "Looked ", "in: " and each whole place with its ", ". The height-bound test should compare against LookedIn(true).